Each scope's reset (settings, tabs, history) repeats the same guard. It re-reads the host when the host reported a change of the scope during the read. The rule should hold in one place for every scope, so a new scope cannot leave it out.

Today `SettingsDataManager::readHostForReset` notes `outboxWrites()` before reading the host. The writes it returns then compare that count inside the transaction and answer false when it moved. Tabs and history do the same with their repositories' `writeCount()`. `SyncManager::resetScopeData` retries while the writes answer false, up to `kMaxResetReads` times. So the guard lives in three copies, each with its own comment. Only the count really differs between scopes.

I'll make `ResetWrites` a plain `void` function. The interface gets a virtual `outboxWrites()` that returns 0 by default, for scopes that read nothing of the host. Settings makes its private counter a public override, and tabs and history expose their repositories' counts. The loop takes the count before `readHostForReset`, then compares it inside the transaction before calling the writes. The comparison must stay inside the transaction, so no report can slip in between the check and the writes.

A test should pin down three things:
- a report during the read causes another read;
- after `kMaxResetReads` failed reads the reset gives up and logs an error;
- a scope whose count is 0 resets on the first try.